The sheet-set print test, where each pupil gets a sheet of its own code and the answer keys follow in the same order, is skipped outright on Windows, so nothing checks that feature there. It also takes the starting code from the form's internal record of the last sheet, not from the code the teacher actually sees in the code field. The test should run on every platform and check the printed sheets against the displayed code. The suffix check for the unticked case should not rely on wiping the earlier record first.

Today the test begins with a `GTEST_SKIP` under `_WIN32`, justified by the PDF files being read with poppler's tools. It ticks `ckbSujetsDiff`, prints and saves, and then rebuilds three sheets. Each one uses `Ufiche::SheetCodeAfter(form.LastSheet().Code, step)` for steps 0, 1 and 2. For each code it reads the subject PDF and both key PDFs through `PdfText` and checks the heading, the page-2 footer and whether "Corrigé" appears. It then clears `suffixes`, unticks the box, prints again and expects exactly the five pane suffixes.

The code source is the weak point. `LastSheet().Code` is the form's own bookkeeping, so the test asks the form to agree with itself. What a teacher relies on is the code shown in the `eCode` line edit, because that is what they would note down or type back in to regenerate a set. I will read that text, pass it through `Ufiche::ParseSheetCode` and take `.value()`. If the field ever holds something that does not parse, `.value()` throws and the test fails at that point instead of quietly comparing against a wrong number. That is the behaviour I want. The test then needs `QLineEdit` included.

The Windows skip has to go so the feature is exercised there as well. Removing it is only honest if `PdfText` can actually read the PDFs on Windows. I still need to confirm in the test support code and the build setup that poppler's tools, or whatever `PdfText` relies on, are available on that platform. Otherwise the test will fail there rather than be skipped.

While I am in the loop I will tidy it. I will merge the paired declarations and build each key suffix from `subjectFiles.back()`, so the code text is spelled once per sheet and the subject and key names cannot drift apart. I will also drop the `text.left(80)` streaming from the `startsWith` check. The `SCOPED_TRACE` on the suffix already names the failing file, and the other checks on `text` carry no dump either.

For the unticked case, I will stop calling `suffixes.clear()` and compare `suffixes.mid(9)` to the five expected names. The three sheets, each with one subject and two keys, make nine entries before it. Keeping the whole record means a stray extra write during the ticked print would shift the tail and show up, where clearing would hide it. The test should then pin down four things. Each of the three consecutive codes after the displayed one yields its own subject and two keys. Each file carries only its own heading, once. Only the key files mention "Corrigé". After unticking, the five pane copies keep their old names.

The other edits going along with this are formatting only: an include reordered in the rich-edit source and a rewrapped `PrintCopies` call in `btnImprimeClick`. They change no behaviour, so the test's expectations of the unticked path are unaffected.